The database tests are harder to read than they need to be. Many comments wrap over two or three lines when one or two would do. A small helper that builds a book in the older narrow layout sits apart from the only two tests that use it, so a reader has to jump away to see what is set up. The read-only test also checks a signal that has nothing to do with read-only behaviour. I want the tests tighter and each one readable on its own, with the same coverage of the behaviour that matters.

The file has a free helper, makeNarrowBook, that opens a Connection and calls test::createBook with optional extra statements. The Connection is closed when the helper returns. Only two tests use it: the one that opens an old file and closes it without prompts, and failedWideningChangesNothing, which swaps the Email table for one whose column is named differently. In both, the setup is the point of the test. Putting it in a one-line helper hides the fact that the book is built in the narrow layout, and in the second case it hides which ALTER is meant to fail.

I will inline the helper at both call sites and drop it. There is one trap. In the helper, the Connection went away at the end of the helper's scope. Inline, a local Connection lives until the end of the test function, which means it would still hold the file when db.openDatabase runs. So each site needs an explicit close() straight after createBook. The first site gets a short comment saying the book is in the narrow layout of older files, because that fact used to live in the helper's name. I could keep the helper and just rename it, but with two callers and a two-line body, inlining reads better than one more indirection.

In the read-only test, a QSignalSpy on Database::opened checks that the signal fires once. That is about the open path in general, not about write protection. The test should pin down that isValidDatabase and openDatabase succeed on a locked file, that isReadOnly is true, that the persons read back, and that closing with compaction leaves no prompt. I will drop the spy and its count. Whether opened is checked elsewhere probably deserves a look so that the signal does not end up untested. I also remove a stray blank line before setFaultHook in the replacement test, which is purely cosmetic.

The rest is comment wording: lastNames, makeBook, forget, failedReplacementLeavesTheFile, copyDatabase and passwordEntry. Each becomes shorter while saying the same thing. Forget's comment needs care. It currently ends with "the last path another file", and the shorter wording I have in mind is "no last path". Before I commit to that, I need to check the body of forget() and make sure the new phrase still describes what it actually does to the last path. The same kind of trimming is going through the sibling test files (the calendar and search-command tests), so the style stays consistent across the suite.

None of this should change what the tests assert, apart from the dropped signal count. The widening test must still expect openDatabase to fail, the database to stay closed, and exactly one message. The old-file test must still open and close with zero prompts, and the leftovers check must still find the documents folder empty beforehand.

For verification, the whole suite should pass as before. The two inlined tests matter most, because a forgotten close() would likely show up as a failed open or a locked-file error rather than as a clean failure. I will run those two in isolation and in the full order. I will also confirm the read-only test still skips cleanly where write permission cannot be removed.